The free functions in the qv namespace use inconsistent capitalisation. PatternWorstCase, ParseParamAnnotations, FindUsedParams, CutUtf8, BankKindOf and others start with a capital, while helpers beside them, such as refuseCostlyPattern, classifyName and checkString, start lowercase. All of them should follow one lowercase-first convention, so that names read uniformly and callers don't have to guess the case.

Today patternWorstCase is declared in the header and defined in this file under a capitalised name. The one caller here, refuseCostlyPattern, uses that name, and so do the tests that check its estimates. The function's behaviour is fine. Only the name breaks the lowercase convention that the nearby helpers already follow. I am renaming it rather than adding an alias, because an alias would keep both spellings in circulation. The same rename goes across the other capitalised qv functions: the bank-kind accessors, the annotation parser, the used-parameter finder and the UTF-8 cutter.

Each rename has to touch the declaration, the definition and every call site at once, or the build breaks. That includes the constexpr helpers that call one another, such as bankGroupParam calling bankKindOf. I still need to search the project for remaining uses of the old names. Nothing new needs testing. The existing tests, updated to the new spellings, should compile and give the same results, which shows the rename changed no behaviour.